The test server helper can only hand out databases that its own user reaches without a password, so nothing exercises a register server that requires a login password. Now that opening a server register can report that the password was missing or refused, tests need a fresh database owned by a user who must give a given password, while every other test keeps connecting exactly as before. Tests that stop and restart the server also need a way to ask whether it is currently running. Without this, the password and reconnection behaviour goes untested.

Today newDatabase creates an empty database on the throwaway PostgreSQL cluster and connects as the server's own user, kUser, with no password. Whatever pg_hba.conf initdb wrote lets that user in freely, probably through trust or peer authentication on the local socket. So ServerRegister::open never sees a password demand in the tests, and passwordRefused() and the FORMSDB_E_AUTHENTICATION path of OpenServer cannot be checked.

I want password authentication for some users only, so I mark them with a group role and put a line at the top of pg_hba.conf that asks members of that group for scram-sha-256. PostgreSQL takes the first matching line, so prepending is what makes it win over the existing entries, and the "+group" form leaves kUser and every other test untouched. I rewrite the file in place, opening it ReadWrite and seeking back to the start, instead of writing a new file and renaming it. When the cluster runs as another user, as asNobody_ suggests it can, a replacement file would belong to me, and the server might not read it. Since the new text only grows the file, writing from offset zero covers the old contents completely. After that I create the group role through a small helper that runs statements as kUser, then call pg_ctl reload. All this happens once, and passwordsAsked_ records it.

newPasswordDatabase then calls newDatabase, creates a login role named ksiegowa plus the databases_ counter, with the password and membership in the group, and makes it the database owner. The password goes into a SQL literal, so I double any single quotes. The returned settings carry the new user but no password, so the test supplies it, leaves it out or gets it wrong as it needs.

The catch is that pg_ctl reload only signals the postmaster, and the new rules take effect a little later. A test that connects at once could still get in without a password. I therefore probe with a ServerRegister opened without a password, up to 100 times with 20 ms between tries, and stop as soon as the open fails with passwordRefused(). If it never does, I return anyway and let the test's own assertions fail visibly. One edge: if askPasswords fails partway, the next call tries again and prepends the line a second time. A duplicate line is harmless.

I also add running(), which reports whether pg_ctl status succeeds, so tests that stop and start the server can check its state. The tests should establish three things. An open with no password, or a wrong one, fails with passwordRefused() true, and OpenServer returns FORMSDB_E_AUTHENTICATION. The correct password opens the register. And ordinary newDatabase users still connect without one.